The glossary paging benchmark no longer reflects how the editor pages its term list. It builds only one table of 100 000 terms and times each page with its count folded in. The data layer now keeps a paged set's count until the file changes, so that figure mixes a one-off cost into every round and says nothing about larger glossaries or about paging after an edit. I want the benchmark to cover several table sizes, with a round count that can be set, and to time steady paging separately from the first page after a term is added. That way the gain and the cost of a change are both visible.

Today the benchmark fills one table of kTerms terms, putting every tenth term in category 1. It reads the first, middle and last 20-row page through SelectPage with the category's select. Each reading returns a median over `rounds` calls, and `rounds` comes from the first argument, defaulting to 15. The sqlcipher shell serves as the reference: it runs a count of the whole select and then the page by LIMIT/OFFSET, and its ".timer" figures are summed per round. ProjectPage loops and takes the median internally, and ReferencePage does the same, so the caller only ever sees one number from each.

That shape no longer fits the data layer. SelectPage now asks the kept pages for a stored count before it falls back to CountRows, and it can open a page at a key rather than by offset. The first call for a category therefore pays for the count and every later call does not. Taking a median over them hides the first call's cost. It also leaves the interesting case unmeasured: an edit, after which the count has to be made again. One table size cannot show whether key-started pages keep the last page cheap as the table grows, which is the main reason they exist.

I am restructuring the benchmark around a Measure(terms, rounds) function. It runs once per size from the command line, or for 100 000 and 1 000 000 terms when none are given, and `--rounds` defaults to 9. ProjectPage times a single call and still exits if the page is not full. Before the timed rounds for each page position I make one untimed call, so the kept count is in place before timing starts. ReferencePages returns the per-round times instead of a median, and the caller takes the medians. The report labels now carry the size and name the reference as "count + LIMIT/OFFSET", because that is the statement pair the shell runs, and the project no longer necessarily runs it.

For the after-change figure, each round adds a term together with its category link, through mainConnection.Execute, in the same way the editor would. It then times the first page. Before inserting I reset the set's query, probably so that SelectPage does not treat an active query as reusable and skip the engine-paged branch. The reference for this case runs after all the adds, on the grown file, so both sides read roughly the same data.

Some edges matter here. The last page is terms / 20 − 1, which relies on the sizes being multiples of 20; the defaults are, but a size typed on the command line may not be. The list is every term with the category's marks, not only the linked tenth, so pages stay full after additions too. Building a 1 000 000-term file takes noticeable time, so it matters that a single size can be selected. Ratios can now fall far below 1, which is why Report's ratio format is changing to %.3g.

The benchmark should pin down a few things. Every timed page comes back full, including the first page after an add. The after-add figure actually includes a fresh count, which holds only if a write through the main connection invalidates the kept count. I still need to check how the kept pages detect a change to the file. If they miss it, the after-add numbers will look like the steady ones and the benchmark will be hiding a stale count.